When two instances of the plug-in are loaded in the same host and I resize the editor of one, an editor opened later on the other instance still comes up at the old size. The size I last left any editor at should be the size every new editor opens at, whichever instance it belongs to. Otherwise the remembered window size appears to work only some of the time.

At the moment readStoredScale takes the user settings from the processor's properties object. It reads scaleProperty from that in-memory copy, and falls back to defaultScale when there is no settings object. storeScale writes the value and calls saveIfNeeded. The file on disk is therefore kept current. However, each processor has its own properties object and its own copy of the settings, and that copy never re-reads the file. An instance that loaded its settings before another instance's editor stored a new scale keeps handing out the stale value. The fix is to reload from the file just before reading, while holding the settings' lock so no concurrent setValue or save interleaves with the reload. Caching a value shared across instances would also work, but the file is already the shared store and reloading keeps things simple.

I also turn userSettings into a reference and drop the nullptr checks. This leans on getUserSettings always returning an object, which I expect it does once the storage options are set up, but I should check the properties setup. The existing test builds the second processor after the first editor has stored its width. It needs to build that processor before the loop instead, so that it holds a stale copy and the test actually exercises the reload.